With --compress, the converter keeps every compressed strip of a frame in memory and writes the file only after the last strip, so peak memory grows with the frame. A 4096 × 4096 frame of 16-bit samples that does not compress needs 32 MiB of compressed strips and fails with "frame memory allocation error." under a 48 MiB address-space limit, although the uncompressed run fits. Compressed runs should hold about one strip per worker whatever the frame size, and produce the same file. A genuine lack of memory must still be reported as a memory error and leave no file.

Today the compressed path in the TIFF piece writer assembles each strip in `strip` and deflates it onto the end of `packed`, with a pad byte after odd-sized strips. The file is written whole after the last strip, because the strip offsets and byte counts go in tables whose contents are known only then. Memory therefore scales with the compressed frame. The test `CompressedFrameBeyondTheAddressSpaceLimit` pins exactly that: under `prlimit --as=50331648` the incompressible 32 MiB frame converts uncompressed but fails with --compress, printing the memory error and leaving no file.

I want `packed` to hold one compressed strip at a time. Each strip gets written as soon as it is deflated, and `strips_end` tracks where the written strips end. The strip tables and the directory follow the last strip. The header goes out with the first strip, carrying a placeholder directory offset, and that offset is patched at the end through a new positioned `write_at` on the output file. That needs a `pwrite` version and a Windows version; the Windows one restores the append pointer after an OVERLAPPED write. A seek-and-rewrite inside the existing append stream would also work, but it would disturb the gather/append path. Another option, keeping the strips in a temporary and copying them, would double the I/O. A positioned write of a few bytes is the smallest change. Knowing the strip count up front, I can reserve `counts`, size `strip`, reserve `packed` to `deflater->bound(strip) + 1`, and build the head and tail in `begin`. All of that happens before the file is created, so an allocation failure returns `frame_memory_failure()` and no file exists yet.

The old test flips meaning. It becomes `CompressedFrameWithinTheAddressSpaceLimit`: run once without a limit, then under the same 48 MiB limit, and require status 0, a single `a0001.tif`, and byte-identical output. The equality check is what proves that the header patch and the later tables agree with the all-at-once layout. It must skip when `deflate_available()` is false, and it keeps the AddressSanitizer skip because address-space limits do not apply there. I no longer check stdout, since only the file matters.

That loses coverage of the memory-error path, so I need a separate test that does not rely on rlimits. The allocation-failure hook only fails requests at or above a size. That would also hit the uncompressed run's buffers, since its chunk is at least 256 KiB. I'll generalise `FailLargeAllocations` into `FailAllocations(from, below)`, which fails only sizes in `[from, below)`. `RecordLineWithoutMemory` keeps its single-argument form, which probably means no upper bound. Frames of 1024 × 64 give 64 KiB strips. A window of 64 KiB to 66 KiB should catch the strip buffer and its deflate bound while sparing the chunk and the other, far smaller, allocations.

The new `CompressedStripWithoutMemory` test drives `run_frameburst` in-process through `parse_command_line`, over two frames. It overrides `options.workers` with 1 and then 2, because each worker owns its own strip buffers and the failure must surface the same way either way. Uncompressed runs must succeed and produce `a0001.tif` and `a0002.tif`. Compressed runs must return 1, print exactly "frame memory allocation error.\n" rather than the "file not stored." failure, and leave the output directory empty. The test skips when allocations cannot be made to fail or when compression is absent.

Edge cases to keep in mind: odd strip sizes still need their pad byte, and `strips_end` must count it. The directory offset has to be written after the tables. A failed `write_at` must surface as a write failure. On Windows, the append offset has to be restored after each positioned write, or later appends land in the wrong place. The header comment for `begin` also needs updating to say that memory holds one strip.